The core-output test for an over-long stdout line does not check what it means to check. After the over-long line, the core writes too little more to stdout, so the test would pass even if that stream stopped being read. The test should prove the core keeps draining a stream whose line was too long and still relays its other stream.

The case "over-long line ends that stream only" sends a 1048576-byte fill on stdout, then "print out lost", then a line on stderr. It expects only "other stream\n" as a log event. That result does not tell me stdout is still drained after the over-long line is dropped. The little that follows it fits in the pipe buffer, so the core can write it and reach the stderr print whether or not the reader still reads stdout. A daemon that simply stops reading that stream passes as well.

I am keeping the expected events as they are and adding "fill out 300000" after the first fill. That is more than a pipe holds, so the core's writes block unless the reader keeps reading and discarding stdout. The stderr line then shows up only if the drain works, and a broken drain shows as a hang or a missing event. A comment in the case says why the second fill is there. The daemon code probably needs no change for this, but the rest of the test should still be checked to confirm this case catches a reader that stops draining.